Both save commands in the composer do nothing. That is the "hozon" menu item and the Command6 button. A user who has laid out a destination sign has no way to write it out as an image. Each command should ask for a file name and capture the relevant part of the window. The captured picture should show up in the preview. The file should be written as GIF, PNG or BMP, depending on the choice in the dialog. Cancelling the dialog must stay quiet. If writing fails, the user needs a clear message saying why, and any existing file must be left as it was.

Today `hozon_Click` and `Command6_Click` are empty bodies. `m_commonDialog1` is already set up with a title, a default extension of gif and a GIF-only filter, but nothing ever opens it. The two commands differ only in what they capture: the menu item captures `m_text3` and the button captures `m_picture2`. So I'll route both through one private helper that takes the control, rather than duplicating the dialog handling. Saving itself goes into a second helper, `SaveWindowImage`. It builds an `ExportManager` from `Services`, puts the resulting picture into `m_picture1` and reports failure. That means `Services` needs two new members, a window capture and an image writer. The test bundle must supply them too. There I use a real `QtWindowCapture` so tests check actual pixels, and a fake writer.

The cancel path needs care. The colour commands leave `CancelError` switched on in the shared dialog, so `ShowSave` may throw `DialogCancelled` instead of returning quietly. I catch it and return. I also clear `FileName` before showing the dialog, so a name left over from an earlier save can't be reused when the user backs out. Even without the exception, an empty name ends the command. I'm widening the filter to include PNG and BMP. The Qt dialog service should then build its dialog from the whole request, probably so the default suffix can follow the chosen filter. That still needs a look in the new save-dialog class.

For failures, I want a message that names the path in native separators and explains the failure kind: folder missing, name taken by a folder, cannot create, encode failed, or commit failed. When the system's own reason text exists, it gets appended. The message also reassures the user that any original file is untouched. It is shown with a Critical icon. Tests should pin down several things. Each command captures the right control into Picture1. A cancel, whether thrown or an empty name, writes nothing and shows no box. The filter offers all three formats. Each failure kind produces a message that names the path.